The window's link code, the file that shows link state, reopens a lost port, reads writes back and keeps the journal of writes, no longer matches the project's formatting. Several statements run past the column limit. Continuation lines do not line up with their opening parentheses, for example the wrapped parameters of JournalWrite and the argument to ShowError. The includes at the top are not in the sorted order. Sibling files that reach the window through the same kind of handle have the same drift. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay readable and a formatting check passes.

Each function in this file reaches the window through w_. That means w_.dev_, w_.line_, w_.cbPort and similar. The prefix makes many statements long enough to exceed the column limit. Examples are the tooltip in ShowLinkState, the words computation in OnExchangeSeen and the Reconnect.Begin call in PortLost. Other lines are short enough but misaligned. The continuation of ShowError in OnVerifyDone and the second parameter line of JournalWrite both sit a few columns left of where the opening parenthesis would put them. The call in PortLost is both too long and misaligned. The code works. Only its layout is off, so whatever I do must leave every token where it is.

The cleanest fix is to run the project's formatter over the file and accept what it produces. The alternative is to hand-wrap the worst lines. That would probably leave other lines that the next formatter run rewrites anyway, and the noise would turn up in some later unrelated change. The sibling files have the same problem: the trend face, the sets face, the main window's DeviceChosen and the poll command. I reformat them together so that one check covers the whole set, and none of them stays half done.

Some results look less natural, and I should check them rather than fight them. The nested ternary inside the JournalWrite call in OnEditedWriteDone is one. The formatter breaks after action->HasError() and keeps the readable branch on the following lines. The meaning is unchanged, because the condition chain reads the same: an error gives the worded error text, otherwise readable chooses kWritten, otherwise kWrittenUnreadable. The include block is another. After sorting, <QFileInfo> comes before <algorithm>. That is a case-sensitive sort, with uppercase first, rather than an oversight. The poll command's includes get the same treatment, with <chrono>, <cstdio>, <functional> and <map> put in order.

For edge cases, I need to confirm that no Russian string literal is wrapped or altered. The messages passed to ShowError and the ", не проверено: " fragment must stay byte-for-byte identical, because users and the journal see them. No comment text should move either. Reordering the includes could in principle expose a hidden dependency on include order. Here the headers are independent standard and Qt headers, so I expect none, but the build will tell me.

Nothing else needs to change. There are no signatures, names or behaviour involved, so callers such as the sets face's OnRestoredRow, which calls w_.link_->JournalWrite, are only reflowed themselves. It is worth a look at whether a formatting check runs in the build or as a hook. If it does, it should now pass on these files.

Testing is mostly about showing that nothing moved. The project must build cleanly and the existing tests must pass unchanged. A second formatter run over the touched files must produce no further edits, which proves the output is stable. A whitespace-insensitive comparison of each file against its previous version should show no differences beyond the reordered includes. That is the strongest evidence that this is purely a layout change.